The login view tests still reach login state straight through the top-level store: whether a login is busy, whether the user is logged in, the current user and the error message. The store is being split so that account and login state sit in their own part, and these tests need to follow that split. Otherwise they stop compiling or keep tying every consumer to the old flat store surface. The tests should still check the same behaviour as before: busy state, successful password and QR login, and the shown error text.

Today the login view test drives a LoginView against a demo fixture and checks the result through calls on m_store such as loginBusy(), isLoggedIn(), currentUser() and errorMessage(). The store is being broken into focused parts. From the neighbouring tests I can see that account-related state, including login, errorMessage and toastMessage, now sits behind store->account(). Sessions sit behind sessions()->list(), and selection sits behind conversation(). The flat accessors this test uses belong to the account part, so the calls have to go through account() now.

The fix here is mechanical. Each place that reads login state goes through m_store->account() instead of m_store. That covers the busy check after a refused password and the busy check during the delayed login. It also covers the logged-in waits after password login, repeated-Return login and QR approval, the currentUser()->loginname comparison, the wrong-password error text and the QR fetch failure error check. Nothing in the view-facing assertions changes. The button states, field texts, qrFlow polling and request counts stay as they are, because the view's behaviour isn't meant to change.

I could leave forwarding wrappers on AppState so old call sites keep compiling. The other tests are already being moved to the sub-store paths, though, and keeping both surfaces would blur who owns the state. Reading through account() also makes clear that the view reports into the account part. So I'll update the calls rather than add shims.

The test uses the account part's type, so it needs the account store header. The fixture header probably only forward-declares it or exposes AppState, so I'll include services/store/account_store.h explicitly, as the other tests do. I need to check that account() returns a pointer, since the other tests call it with ->. I also need to check that currentUser() still returns something dereferenceable with a loginname optional.

I'll watch the timing-sensitive spots. One is the delayed login where Return is pressed again while busy. The busy flag has to be the same flag the view binds to, or the button checks could pass while the store reads a different property. The same goes for the QR failure case: the error must still land in the account's errorMessage for the refresh path to be checked correctly.

The existing assertions already pin down what matters. There is exactly one login request despite repeated Return and Enter presses. Busy clears after a refused password, and the Chinese error strings are unchanged. The QR login yields loginname "demo". After the change, these tests should pass unchanged in meaning, which confirms the split kept login behaviour intact.